The batch script editor dialog shows the script in the normal proportional UI font. That makes indentation, column alignment and similar-looking characters hard to read. The script text should appear in the system's fixed-width font, like other code editors.

In the BatchScriptDlg constructor, m_editor is a QPlainTextEdit. It gets an object name, NoWrap line wrapping, the script text converted through BytesToEditText, and a minimum size of 560 by 320. Its font is never set, so it inherits the dialog's proportional font. For a script, where spacing and alignment carry meaning, that is the wrong choice, and turning off wrapping does not help with it.

I'd rather not hard-code a family name like "Monospace" or "Courier". Those depend on what is installed, and a style hint alone is unreliable across platforms. QFontDatabase::systemFont(QFontDatabase::FixedFont) gives the platform's preferred monospace font at a sensible size. That needs the QFontDatabase include. I set the font before the text goes in, although QPlainTextEdit would re-lay out the text either way. A test could find the "script" child by object name and check that its font is fixed-pitch, using QFontInfo(font).fixedPitch(). Some minimal or offscreen platforms may not return a true fixed font, so the assertion may need to be tolerant there.